The window commands need more from the shell backend than it exposes today. They need to read and toggle window attributes such as maximized, fullscreen, decorations, resizability and always-on-top. They also need to read a window's title, list the monitors and find the primary one, read the cursor position and start a pointer-driven drag. The headless test shell must support all of this too, so the commands can be tested without a real windowing system.

The backend interface is being extended with a set of window queries and actions. Most of them are virtual with "not supported" defaults, so real backends fail cleanly until they implement them. HeadlessShell is what the command tests run against, and today it keeps its options, focus, position, size, listeners and scripts per window. It has no record of attributes like resizable or always-on-top beyond its creation options. It also has a single optional monitor and no notion of a cursor. I want to override window_flag, set_window_flag, title, available_monitors, primary_monitor, cursor_position and start_dragging here rather than rely on the defaults. With the defaults, every new command would only exercise the error path.

I'm storing the flags in a per-window map keyed by the flag enum. I'm not adding one bool member per attribute, because a map keeps get and set generic. In create_window I seed it from the matching WindowOptions fields, and IgnoreCursorEvents starts false. The monitor list comes from the existing monitor field, so clearing it yields an empty list and no primary monitor. A public cursor field lets tests place the pointer. Setting a flag and starting a drag should append to the log, and an unknown label should return the usual no-window error. Tests should check that flags reflect creation options, that a set is readable back and logged, and how the monitor queries behave when monitor is empty.